A package that has only been played back is reported as modified. Playback moves the current frame and the current values of double and bool value records, so comparing the document with its file makes a package that nobody edited look changed. Users are then asked to save on close even though they changed nothing. Where playback stands should not count as a change. Everything else, including rest values, should still be compared as before. A value the user actually types must still mark the package modified. Normal saving must keep writing the current values as usual.

Today TQVXPackage::IsModified runs ExchangeAll(false) into doc_ and checks it against savedDoc_. TDoubleValueObjData::ExchangeValue always writes "value" unless the kind is kNoValue, and TBoolValueObjData::ExchangeBools does the same. The playback data always writes "currentFrame". Playback changes all of these, so the documents differ and the package looks modified. That is the cause.

I don't want to take these attributes out of saving, because the file should still hold where the user left off. The need is narrower: skip them only while a package compares itself with its file. I'll add a scoped guard that IsModified holds around its comparison, plus a query the exchange code can check. I prefer this to passing a flag through ExchangeAll, which would reach every object. When writing under the guard, the current value is not exchanged at all, so the document keeps whatever it already holds for it. OmitIfEmpty must then also leave "value" alone. Otherwise it could strip an attribute that was never rewritten and create a false difference. Loading is never affected, and "rest" and "enabled" are still exchanged.

There is a side effect. A current value the user types would now be hidden from the comparison as well. So TQVXObjectData::Edit should compare ValueText before and after the edit and, if it changed, walk the owner chain to the enclosing TQVXPackage and call SetModified.

The test writes 30 and false, changes value and rest, and exchanges again under the guard. It should check that "value" still reads 30.0000 and false, and that "rest" reads the new 10.0000. It should also check that the guard is released when its scope ends. A final exchange without the guard should then write 45.5000, and the bool "value" should be left out, since true is the default.